The main window still carries legacy names, `TMainForm` declared in `app/maindebugmega.h`, and the shared settings and clock headers sit under `app/`. This makes the code hard to navigate. The window and headers need clear, descriptive names in a sensible layout, and the program entry point and the tests should build and run as they do now.

The entry point includes `app/maindebugmega.h`, `app/app_settings.h` and `app/clock.h`, and it builds a `kv7m::TMainForm` from the `AppServices`. The name is unclear, and the header name doesn't say what the file holds. The settings and clock are not specific to the app layer, so I'm moving them under `common/` and renaming the window to `MainWindow` in `app/main_window.h`. This is a rename, not a redesign. In main I only swap the includes and the type. The `services` construction, `prompter.setParent`, `show` and `app.exec()` stay exactly as they are.

Other code has to follow. The tests refer to `TMainForm`, `TMainForm::PortPanel` and the old fixture headers. The settings accessors `ReadRegistryString` and `WriteRegistryString` become `readString` and `writeString` in the same pass. I probably also need to check the build files for the moved headers. The existing tests should pass unchanged apart from the names. That includes the window title, the default timeouts of 60, and the live-data path showing "SIM" in the port panel.